The simulator's request handling and the CRC/frame helpers it uses mix two naming styles. Some free functions are spelled like Answer_Request, Controller_Reply, Has_Valid_Crc and With_Crc. The controller model around them uses lower camel case, as in writeHolding, holdingRegisters and answering. Readers and test authors have to remember which style each helper uses, and new code drifts further. These reply and CRC helpers should follow the lower camel case style of the surrounding C++ code. Every caller, including the tests, should use the new spelling. Behaviour and the bytes on the wire must not change.

This file builds the simulated controller's answers. Answer_Request drops frames shorter than 4 bytes or with a bad CRC, ignores broadcast id 0, and asks the bank which controller answers at the line's baud rate. It then hands off to Controller_Reply. That function accepts functions 3, 4 and 6 and requires an 8-byte frame. A write is range-checked against HoldingCount and validated by writeHolding, then echoed. For reads it checks the count against 1..MaxReadCount before the address, then builds the reply through the anonymous-namespace helpers Read_Reply and Exception_Reply. Both of those finish with With_Crc.

Nothing in this file is broken. The problem is style. The model's own methods are lower camel case, but the free functions here other than Field use capitalised words joined by underscores. I want the reply and CRC helpers in one style: answerRequest, controllerReply, exceptionReply, readReply, hasValidCrc and withCrc.

I'm doing a plain rename with no behavioural edit. I'm not keeping the old names as forwarding aliases. Two spellings for the same function would keep the inconsistency alive, and every caller is inside the project, so updating them directly is cleaner. The check order, the exception codes and the echo of the write frame all stay as they are. In the same headers, Crc16, Send_Read_Request, Send_Write_Request and Check_Reply keep their current spelling, and so does the local Field helper here. I'm limiting this pass to the listed names rather than widening it.

The rename has to reach the declarations in the simulator header and the CRC header, including buildRequest, requestBytes and judgeReply there. It also has to reach the CRC implementation file, the test helper header (its Read_Reply overloads become readReply, and requestFrame and exceptionReply switch to withCrc), and the line-engine tests that call the CRC check and append. Other callers of these names probably exist in the client-side line code and the UI. I still need a project-wide search so nothing is left referencing an old name.

One edge case worries me. After the rename, orbalis::sim's anonymous namespace holds exceptionReply and readReply, and orbalis::test already has an exceptionReply and now gets a readReply too. The signatures differ: uint8_t parameters here, int parameters and a span or initializer_list there. The sim versions are internal to this translation unit, so they shouldn't clash. Still, a test that pulls in both namespaces with using-directives could hit an ambiguous call, and I need to check that. The test file's local helper named exception should not collide.

The existing tests are the right guard, because the change must be invisible in behaviour. They should still pin down three things. Reads answer with the right size, a valid CRC and the right first bytes. Each malformed request produces the same exception code as before, including a function-0x10 frame refused with code 1. Faulted replies are still told apart by their CRC. If all of that compiles against the new names and passes unchanged, the rename is complete.